When another instance already owns the bus name but hangs and never answers, a newly started instance keeps asking it again and waits out the call timeout on every try before giving up. Startup should give up after the first unanswered call when that same owner is still holding the name.

In claimBusName the code loops. Each time round it builds a call to the current name owner, sometimes for kToggleAction, and blocks on bus.call for up to kCallTimeoutMilliseconds. A reply means the request was handed over. Anything else just starts another pass. Retrying makes sense when the owner is on its way out and the name is about to free up. A stuck owner, though, never answers, so every pass costs a full timeout. After the loop the object is unregistered, and what happens next is the same whichever way the loop ended.

My plan is to record the owner of kServiceName just before the call. If the call fails and serviceOwner still returns that same unique name, I break out. Comparing owners works better than only checking whether the name is taken, because a different owner, such as a fresh instance, still gets retried. If the owner was already empty, the name may have just been released, so I keep looping. A test should check that a hung owner costs exactly one timeout, and that an owner that drops the name mid-call still leads to a retry.